On a call without a headset, whatever the speaker plays is picked up again by the microphone. The far end then hears its own voice come back. Recorded speech should have the far-end audio removed before it is queued for sending. That requires the capture side to know what was played and when it actually sounded.

Right now CAudioRecordThread::OnBlockRecorded hands every whole 480-byte block straight to m_captureQueue and the waveform display. CAudioPlayThread::Submit writes blocks to the device and keeps no record of them. Nothing connects the two, so speaker output that leaks into the microphone is sent back unchanged. I want a single EchoCanceller owned by ProcessMedia. It is declared before the thread pointers so it outlives them. Each thread gets a pointer to it through its own setter, taken under m_lock, right when Capture() or Playback() creates it.

The record callback feeds the canceller with the input delay before Put, and only when a capture queue is attached. The play thread feeds each block once Write succeeds. Its delay is OutputDelayUs minus one 30 ms block, clamped at zero, because the new block is last in the queue and sounds only after the ones ahead of it. Keeping the canceller per process rather than per call fits the threads, which also live for the whole program. I'm probably also removing a duplicated comment on OnBlockPlayed. Tests should cover the zero-delay clamp, and that no samples go to the canceller when it is detached or when no capture queue is attached.